The start callout on the full pivot tab does not stay centred over the pivot grid. When the window or tab is resized, it sits off to one side, may be hidden behind other widgets, and its close button has no icon. Users should see the callout centred and on top, with a recognisable close button.

At present SetupHints is empty, so CalloutPanel1 keeps whatever position and stacking order setupUi gives it. A fixed position from the form cannot follow tbFullPivot as it grows or shrinks. I plan to do three things in SetupHints. First, raise the callout so it draws above the grid. Second, give SpeedButton1 the style's standard title-bar close icon. Third, watch tbFullPivot through WatchEvents and, on each Resize, move the callout to the centre of the tab using integer halves of the width and height differences. The filter returns false, so the tab still handles the event itself. Reacting to the tab's resize is simpler than a layout, because the callout overlays the grid and is not laid out beside it.

I also add a member FCalloutCentred, defaulting to true, and check it before moving. Later code can clear it once the user drags or otherwise places the callout, and resizes will then stop snapping it back. A test should resize the window and check that the callout's geometry stays centred within tbFullPivot. It should also check that clearing FCalloutCentred leaves the position alone.